The LAN stress test and the WAN stress test each define their own copy of a deadlock watchdog class. The two copies differ only slightly: one takes an int count of seconds, the other a std::chrono::seconds, and they print different abort messages. Both tests should use one shared watchdog so the behaviour stays consistent and fixes land in one place.

The LAN stress test defines a Watchdog next to its Camera helper. Its constructor takes an int count of seconds and starts a thread that waits on a condition variable for that long. If m_finished is still false when the wait ends, the thread prints a "no progress" message and calls abort(). The destructor sets the flag, notifies, and joins the thread. The WAN stress test has a near-identical class built from std::chrono::seconds with a different message.

I am moving the class into a shared header, MeshRelay/watchdog.h, and including it in both tests. The shared version should take an int, so the LAN call sites stay as they are and the WAN test changes to Watchdog(120). The condition_variable and mutex includes in the WAN file are now unused, so they can go; the LAN file's includes still need a check. The shared header must still abort on timeout and must never abort when the destructor runs in time. Both stress tests need to build and pass with the shared version.